Icon lists have no way to sort by column today. Clicking a column title does nothing, a column cannot show a sort arrow, and a program that sorts its own data cannot put the rows in a new order without clearing and refilling the list. Refilling loses each row's checkbox, highlight and cursor.

I want three things. A program should be able to hear which column title was clicked. It should be able to show an up or down arrow on a column and read that arrow back. It should be able to reorder the existing rows so that each row keeps its exact text bytes, its check and its highlight.

Right now `addColumn` builds a text column and inserts it into the tree view, and does nothing else to the column. No column is clickable and no signal is wired. The `Gadget` carries no handler for title clicks. Rows live in `g->rows` as `unique_ptr<Row>`, and the list store holds the same `Row` pointers. Because of that, a reorder can move the same objects in both places, so nothing has to be rebuilt.

For title clicks I plan to store a `ColumnClickHandler` on the gadget and call it directly, not push an event. A sort is something the program does at once, and an event queued for a loop that may never read it would be lost. The "clicked" callback gets only the gadget number and looks the gadget up again with `findGadget`, so a list freed in the meantime is harmless. I copy the handler before calling it, since the handler may free the list and with it the `std::function` that is running. The column index comes from the "zandrel-column" data on the column. I still need to confirm that this is set for every column and stays correct when `addColumn` inserts in the middle. Clickability follows whether a handler is set, so clearing the handler leaves plain titles. Each new column gets wired in `addColumn`. The first column that the list is created with probably needs the same `watchColumnClicks` call where the list is built, and I need to check that. When the handler is set or cleared, every existing column's clickable flag has to be updated too.

Sort arrows are awkward in GTK 2. GTK draws ascending order as a down arrow unless "gtk-alternative-sort-arrows" is on. So I read that setting from the widget's settings and pick whichever order draws the arrow the caller asked for. GTK only recomputes the arrow when the order or the indicator changes, and the setting may have flipped since the last call. For that reason I turn the indicator off first and then back on. Reading the arrow back from the order would be ambiguous for the same reason. Instead I store the requested `SortArrow` as object data, so `columnSortArrow` returns exactly what was set, and a column never touched reads as None. These two calls work on any list via `findList`, not only icon lists.

`reorderRows` takes the new order as a list of old indices. I check first that it has the same size as the rows, is not empty, and is a true permutation, meaning every index is in range and none repeats. If any check fails, the call does nothing. Under `Quiet` I move the row pointers into a new vector, and then `gtk_list_store_reorder` moves the store rows the same way. Its argument uses the same meaning, where each new position gives an old index. GTK then keeps each row's selection and the cursor with the row. The call needs a non-const pointer, hence a cast.

Other parts come with this work: the split button, the drop refactor, fixed-height mode for icon lists, and test drivers. The drivers click a column title and inspect the shown arrow widget and its type.

The tests should pin down several things. A click made before any handler is set reaches nothing. A column added after the handler is set still reports its clicks. Clicks arrive as (list, column) pairs in order, and nothing is left queued. Clearing the handler stops the calls. For arrows, all four combinations of the desktop setting and the requested direction must draw the right arrow type, other columns must show no arrow, and None must hide the arrow and read back as None. For reordering, reversing four rows must keep a non-UTF-8 text byte for byte, and each row's check and highlight must follow the row.